In the test that checks the last-handle entry is reused only for the same user, one assertion sits on the same line as its `if (i == 0)` guard with no braces. This breaks the project's brace style for conditionals. It should be written as a braced block so the guarded statement is unambiguous, with the test's behaviour left unchanged.

Inside the loop of TheLastHandlesEntryIsTakenOnlyForTheSameUser, on the first iteration only, the code asserts that getAIvalue on handle h for "QACME_PAY_TAXFORM_000022" returns 0. The single-line `if (i == 0) ASSERT_EQ(...)` form works, but ASSERT_EQ is a macro that expands to a single if/else statement. Leaving it unbraced under an if is fragile and is likely to be flagged by a style checker or linter that requires braces on conditional bodies.

I am wrapping the assertion in braces and not moving it out of the loop or restructuring the test. This keeps the same call sequence, which matters because the later check compares against registry_cache_.user_value_calls. Any extra or missing getAIvalue call would change that count. The condition, the arguments and the expected value stay exactly as they are. No other code needs to change, and the existing test serves as its own check: it should still pass with identical call counts.